Several files in the panel and session code each carry their own private copy of small text helpers for uppercasing, trimming and case-insensitive comparison. Some of these copies already differ: some trim by a hand-written set of characters, others by std::isspace. We want one shared set of ASCII text helpers used everywhere, so that IDs built from serials and MACs are formed the same way in every place.

This file has its own anonymous-namespace Upper, which runs std::toupper over each byte. It uses that to build the "wifi:" card ID in netCardID, and again when Devices looks up an older wifi entry in known_ to move it under the serial-based ID. Another panel file builds the same "wifi:" key from ModuleID with its own Upper. If the copies ever drift apart, the lookups stop matching. The kr4 text helpers already have TrimSpace and ToLower. I am moving them into base as base::text and adding a ToUpper that raises only a–z. That is better than keeping or promoting one of the local copies, because ASCII-only behaviour does not depend on the C locale.

In this file I delete Upper, include base/text.h, and call base::text::ToUpper at both sites. The other panel and session files need the same kind of edit, for Trim, TrimView and EqualFold. Anything still including kr4/text.h probably needs a look too. A test should check that ToUpper raises a–z and leaves every other byte as it is, including bytes of 0x80 and above. It should also check that a lowercase MAC and an uppercase MAC produce the same card ID.